Times written in local ISO form, such as the timestamps in a recording, can be written but not read back into a point in time. Reading them back is needed, with malformed or out-of-range input rejected cleanly rather than misread.

This header offers ways to turn a wall-clock time into text in the local zone: isoLocalTime, localTimeOfDay and proposedRecordingName. Nothing goes the other way. Anything that reads a recording's times back, probably for replay or analysis, has no shared way to do it. I want one parser, declared beside the writer, that accepts exactly what isoLocalTime writes: the date, "T", the time to the second with an optional fraction, then an offset. Because the offset is part of the text, I can return an absolute WallClock::time_point that does not depend on the reader's TZ. I return an optional taking a string_view, so bad input is nullopt and callers need not copy.

Edge cases are the three offset forms ("+01:00", "-0330", "Z"), negative offsets, a fraction of any length, and fields out of range such as month 13 or minute 60. The definition in the source file still has to be written. Tests should round-trip isoLocalTime output under a few zones and reject malformed strings.